The backup and restore tests only work when the test database is a local SQLite file. When the suite runs against a database server, they still treat the live database as a file: they read it by path, open a second connection to it from that path, and look for the restore's safety copy next to it. As a result these tests fail or check the wrong thing on the server. They should pass on both engines, check the same outcomes on each, and skip cleanly only the cases that assume a file on disk, with a reason that says so.

At the moment the tests reach the live database through `env.databasePath()` in several places. `projectsIn` reads a file at a path. `unusableFile` builds a fresh `Database` from `fileLocation(livePath)` to make the "held" backup. The "itself" case returns the live path as its source. After a restore, the safety copy is looked up with `safetyCopyPath(env.databasePath())`. On the server pass the `TestEnv` sits on a server URL, and none of these paths point at the data the program is using.

For the final check in the successful restore test, that work goes on in the restored database, I need a reader that goes where the data actually is. On a file I keep using `projectsIn(env.databasePath())`. On the server I open a separate named connection to `env.serverName()` through `connectTo`, select the project names ordered by `rowkey`, and close it. I put the `QSqlDatabase` handle in an inner scope so no copy is still alive when I call `removeDatabase("reader")`. Otherwise Qt warns about a connection still in use. I want a connection of its own rather than `projectsOf(env)` because the point is that a second client sees the same rows. `projectsOf` already covers what the test's own connection sees.

In `unusableFile` I pass the `TestEnv` and back up from `env.database()` instead of opening a second `Database` from a file location. That way the "held" source is taken from whatever the environment really uses. The "itself" case still returns `env.databasePath()`. The safety copy is not always a sibling of a file, so I ask the product code where it puts it through `restoreSafetyCopyPath(env.database(), env.dataDir())`. Both the success check and the refusal check then agree with the code under test instead of repeating a file-based rule. That function's signature still needs a look to confirm it takes exactly these two arguments.

Some cases do not fit a server, and I skip them with a stated reason rather than trying to fake them. Backing up over the `<live>` target means writing over the live database file, and a server's database is no such file. Restoring from "itself" also assumes the live database is a file you can name. The "held" case models a file another program has open. With a team server, others learn of changes through the server rather than through a locked file, so the case says nothing there. The other refusal kinds (text, empty, truncated, missing and so on) still run on both engines. The SQLite "other" connection opened at `env.databasePath()` stays as it is; on the server it is only a harmless extra connection, which probably deserves a look later.

The helper changes elsewhere support this. `TestEnv` now registers its server URL by data folder instead of exporting `TERVOX_DATABASE`, and it listens for saves on the server. Because of that, the open window's combo box refilling after a restore is expected to hold on the server too, so I leave that assertion unchanged.

On both engines the tests should still pin down the same things. After a successful restore, the test connection holds only Alpha, the open and later windows show one project, and the safety copy holds Alpha and Beta. A project added afterwards is seen by an independent reader as Alpha and Gamma. After a refused restore, the data is unchanged, no safety copy exists, and no partial file is left in the data folder.